The waybill query dialog has customer and destination boxes that are supposed to offer type-ahead suggestions from the application's client list and destination table. Today nothing wires those suggestions up. Unless some owner installs a set of callbacks, the boxes stay plain text, and Ctrl+1..5 and Enter pick nothing. In the real application, the dialog opened from the view should search the host's client list and destination table on its own. Picking a row should fill the box, set the customer id for customers, and move the focus on. With no host, or a host that lacks those tables, the boxes should stay plain.

Right now the header declares a struct of std::function callbacks: search, hide and row lookup for each popup. The dialog keeps a copy in popups_, filled through SetSuggestPopups. OnCustomerEdited and OnDestinationEdited trim the text to a character limit, convert it to GBK, and call those callbacks, which are only used if someone set them. The dialog also keeps destinationQuery, destinationText, customerQuery and customerText as state. The flaw is that this needs an outside party to build the popups and plug them in. Probably nothing in the application does, so in the running program the boxes never suggest anything.

The host already hands the dialog the pickers' services, and it can also expose ClientList() and Destinations(). Given that, the dialog should own its popups. I'll include ui/SuggestPopup.h and create a CClientSuggestPopup and a CDestinationSuggestPopup in a new BuildPopups(). Each box gets a CSuggestEditBinding with its character and GBK byte limits, and the binding's onPick calls the existing PickDestination or PickCustomer. Keeping the callback struct and filling it from the view would just repeat what the shared suggest-popup widgets already do: limiting the query, showing and hiding, and handling the row keys. The per-box query and text members, the edit slots, and the TextCodec include all become unnecessary.

Order matters for keys. The dialog installs itself as an event filter on every child, and Qt runs the most recently installed filter first. So BuildPopups() has to run after that loop; that way the bindings see Ctrl+1..5 and Enter on their boxes before the dialog's Enter-as-Tab handling does. The limits stay at 31 characters and 127 bytes for the destination box, and 63 and 63 for the customer box. The character limits become int because the binding takes them that way.

There are some edge cases. Typing in the customer box must still clear a picked customerId, and it must not do so while updating is set. I'll keep that as a small lambda on textEdited. In InitDialog I'll point each popup's Source() at the host's tables, or at null when there is no host; the popups should then show nothing. The destination popup gets no service kind. Both popups are hidden there as well. The popups must never take the keyboard focus. PickCustomer's contract now says that on success it writes the id to customerId and the name into the box. The Controls struct gets customerPopup and destinationPopup so that tests and callers can reach them.

Beyond the header, the source file changes along these lines. The test host has to implement ClientList() and Destinations(), and I still need to check that CViewHost declares them with a null default for other hosts. The main window's view also needs to hand its application's tables through.

For tests, the dialog test should fill a client cache and a destination table through a shared helper. It should check that typing "gz" shows the client popup while the box keeps focus, that Ctrl+2 takes the second row (customer 4 and its name), hides the popup and moves focus on, and that the popup never gets focus. A main-window test should open the real view's dialog and check that Enter picks the first client, and that the destination box searches the application's table and accepts Ctrl+1.